When an export hits an exception on its worker thread, for example running out of memory or a library error, the whole program ends and the user's unsaved work is lost. The export should fail as an ordinary failed export instead, with an error message that names the output.

RunExportWithProgress runs ExportShow on a worker thread made with QThread::create, so the lambda assigns to result and reports progress through the shared state. If ExportShow throws, nothing catches it, and an exception leaving a thread's entry function calls std::terminate. Catching in the caller cannot help, because the throw happens on the other thread. So the catch belongs inside the lambda, and it turns the exception into the same CExportResult failure the dialog already shows, with result.error filled in.

I reset result to an empty value before setting error so that no partial success state is left over. I catch std::bad_alloc on its own so it gets a plain "not memory enough" message that names job.out. I catch std::exception with e.what() appended. I do not catch everything with catch(...), because I would have nothing useful to say about it. That requires including <exception> and <new>. A test could make the export throw and check that the reported error names the output and that the run continues. Whether ExportShow offers a hook to do that still needs a look.